A payload chunk that inflates to a lot of data keeps the caller of PayloadGuard::Inspect busy until the whole chunk is inflated and checked. The caller cannot do any other work in the meantime. Callers need a way to get control back periodically, between pieces of inflated output, so a large expansion does not block them.

Today Inspect drives the inflater with a callback, the unpacked lambda. For each piece of output the lambda hands the bytes to Unpacked and returns whether the verdict is still Admit. Nothing else runs until the loop ends, so a chunk that inflates heavily holds the caller for its whole duration. I'll add an optional hook to PayloadGuard: a plain function pointer plus a void* context, set through SetPause and null by default. The lambda calls it after each piece. I'm using a function pointer and context rather than std::function because it matches the existing self-pointer style of the callback, and it costs nothing when no hook is set.

I only call the hook while the verdict is still Admit. Once a piece has been refused, inspection stops anyway and yielding would be pointless. The header includes also move under format/, which means the include lines in this file change too. A test should install a counting hook, feed a chunk that inflates into several pieces, and check two things: that the hook fires between pieces, and that it stops firing once the verdict is no longer Admit. With no hook set, the verdicts should be unchanged.